When a record check is stopped partway, the program's exit status does not report a failed check, so scripts can mistake a stopped check for a finished one; it should report a failed check. Also, the --compare help entry runs into its description and should read clearly.

In report_not_valid, Verdict::stopped currently shares its case with interrupted and valid, so it breaks out of the switch and gets whatever status the code after the switch gives. That is probably the status of a valid result, which is wrong for a check that never finished. The comment already says whoever stopped it has said why, so I don't want a second message here. I only want the status to change. I'll give stopped its own case that returns kCheckFailed and prints nothing. I won't use kCheckInvalid, because that means the records were read and found wrong, and a stopped check has not shown that. Interrupted ends the program before this point is reached, and valid should still fall through, so both stay as they are.

A test should stop a verification on purpose and check two things: the exit status is kCheckFailed, and no extra problem line appears beyond the one from whoever stopped it.

Separately, in the help text "-c, --compare IMAGE" fills the option column, leaving one space before its description. I'll move the description to its own line at the description column, as the wrapped lines below it already are.